The length-prefixed text format, a 32-bit length counting the closing NUL followed by the bytes, is read and written by three separate copies of the same code: the record I/O helpers, the layout I/O helpers, and the string class. One shared implementation should serve all callers, so the format and its guards against truncated files cannot drift apart.

Today recordio::ReadText/WriteText, layoutio::ReadText/WriteText and CZkString::Read/Write each build the same stored form. Each reads a 4-byte length, throws endOfFile when it exceeds GetRemaining, reads into a temporary CString and only then assigns, so the target is untouched on failure. The record copy takes the length through ReadLong with a cast, and the layout copy uses ReadDword. CZkString assembles the little-endian bytes itself. I want the single copy to live with the string class, because that class already owns this format. CZkString::Read/Write can't be reused as they stand, since they report the error and return BOOL. The record and layout callers need an exception instead, so they can map it to CFileError.

I'll pull CZkString's body out into static ReadStored/WriteStored members that raise CFileException and show nothing. Read and Write then become thin wrappers. Both namespace copies and their declarations go away. Every caller switches over: CAddrCard, CAddrContactList, CContactMethodTable and CLayout's name handling, each of which needs the ZkString header. The orphaned format comments above the removed declarations in both headers probably need a look. Tests should pin a round trip of empty and non-empty text, and check that a length bigger than what remains raises endOfFile with the target string left unchanged.